Two SSE2 scanners in the UTF-16 text code, FindUnitOrSurrogate and FindControl, each carry an identical copy of the same scan: sixteen units a step while it can, then eight, then a scalar tail. Only the per-unit test differs between them. Any fix or tuning to the stepping has to be made twice, and the two copies can quietly drift apart. The scan should exist in one place, shared by both scanners. Results, speed and the scalar tails should stay exactly as they are now, so callers see no difference.

Today both FindUnitOrSurrogate and FindControl build a `hits` lambda that turns eight units at i into a mask of matching lanes. Each then runs the same two loops. The first takes sixteen units a step, ORs the two masks to skip clean blocks, and on a hit picks the first lane of the lower half, or else of the upper half. The second takes eight a step. Each function then finishes with its own scalar loop over the last fewer than eight units. Apart from the lambda and a one-line comment, the vector loops are letter for letter the same.

I want one function template over the lambda type that runs both vector loops. Passing `hits` as a template parameter lets it inline the way it does now, so speed shouldn't change. A virtual call or function pointer would get in the way of that. The scalar tails stay in the callers. Their tests differ: one uses memcpy because the units may be char16_t, the other compares against fixed values. Folding them in would need a second callable for little gain.

The shared function has to tell the caller two things: whether it found a hit, and, if not, where the tail starts. So it takes `i` by reference and leaves it at the point where the loops stopped. It returns the position of the hit, or -1 when there is none. Every real hit is at i ≥ 0, because FirstLane is a count of trailing zeros halved. So the caller can write `if (at >= 0) return at;` and fall through to its scalar loop with `i` already moved forward. This matches what the inline loops did, since the loop variable was simply left where it ended. I'll keep the caller's check as `at >= 0` and won't test `at != -1` against some other sentinel.

Edge cases carry over unchanged. When n − i is below sixteen the first loop never runs; below eight neither does, and `i` is untouched. When a hit sits in the upper half of a sixteen-unit block, the function still returns i + 8 plus the lane. I'll move the comment about clean stretches being the usual case onto the shared function, since both old comments said roughly that. Other long-scan paths, such as the AVX2 code under `__x86_64__`, probably have their own loops and need a separate look before being folded in.

Tests should pin down the boundaries. That means a hit in the lower eight and in the upper eight of a sixteen-unit block, and a hit reached only by the eight-unit loop. It also means a hit only in the scalar tail, no hit at all, and lengths of 0, 7, 8, 15, 16 and 17 with starting offsets that aren't zero. For FindControl the tests should include 0x2028, 0x2029, 0xFFFC and units just below 0x0E. For FindUnitOrSurrogate they should include both surrogate halves and the wanted unit.